The marker-card drawing is hard to follow. Which extras each catalogue marker gets (powerlets, bottle, pump, ports, milling, eye, motor) is set in a separate flags table. A reader has to count rows to match an item number to its features, then decode bit names to see what gets drawn. I want the card drawing to say plainly, in the drawing code itself, which items get which parts. Every card for items 1 through 10 must render exactly as it does today. This is a readability cleanup with no visual change.

Right now `DrawMarkerCard` looks up `kFeatures[item - 1]`, a ten-entry array of OR'd `Feature` bits, and tests each bit before calling the matching draw helper. The table's only job is to map item numbers to parts, and the item numbers fall into clean runs. Pumps are 1–4, semis are 5–7, electros are 8–10, and the trigger call already branches on `item <= 3`. So the lookup adds a layer without saying anything the ranges don't say more directly. The rows are also only labelled by position and a trailing comment, so it is easy to misread which row is which item.

I'll drop the enum and the table and write each draw call with a condition on `item`. I'll put one comment above them that tells the catalogue story. Working from the table: powerlets go on 1, 2 and 4, which is `item <= 4 && item != 3`. The bottle goes on 3 and on 5 through 10. The pump goes on 1–4. Ports go on 5, 9 and 10. Milling goes on 6 and up, the eye on 8 and up, and the motor on 9 and up. I'll keep the call order the same: powerlet, bottle, trigger, pump, ports, milling, eye, motor. Layering depends on that order. I considered keeping named per-item predicates instead, but that is the same indirection under another name. Plain range checks read most directly next to the existing `item <= 3` trigger test.

The edge case is an item outside 1..10. The old code would index past the array. The new code just draws some set of parts. Callers presumably pass only valid catalogue items, and `kMarkerModels` is probably still used elsewhere, so it stays. I should check that nothing else in the project refers to `Feature`, `kFeatures` or the `kPump`-style names before removing them.

A test should render the card for every item from 1 to 10 and compare it against the current output pixel for pixel. Since the point is zero visual change, any difference means a condition is off by one. Items 3, 5 and 8 are the most likely to expose a mistake, because they sit at the boundaries of the runs.